The variable store's tests pin down too little of how a name becomes a lookup key and how the trust and kind columns are read. Lookup is about to be reworked for speed, so the current behaviour needs pinning first. Wanted: tests for names of exactly 30 columns, longer and blank-ended names, CP1252 upper-casing (umlauts, ß, ÿ, ÷, š), bytes above 0x7F that are not blanks, lowercase bracket names, and empty brackets. Also wanted: a table of two-character values for columns 62–65, including blanks, signs and non-numbers. Any deviation in lookup or stored fields should then show as a failing case.

Today the scenario table in Szenarien_der_Namensformen covers only a few name forms, such as a short bracket name and a value cut to 30 columns. The key itself is hardly exercised. Eintrag_im_Aufbau_der_Spalten checks Variablensicherheit and Variablenart for one well-formed pair, 7 and 1. Lookups for names, and how records are compared and stored, are changing elsewhere. I want the observable rules of Variable_suchen written down as cases before that happens, so a faster path cannot drift.

The key is the name cut or padded to 30 columns and upper-cased through the CP1252 table. The edges I care about are these:
- A name of exactly 30 columns, stored in lowercase and found in uppercase.
- A longer name whose tail (XYZ against abc) must not matter once it is cut.
- A 31-column name whose last column is a blank.
- ö becoming Ö while ß stays ß.
- ÿ mapping to 0x9F and š to 0x8A, while ÷ stays.
- A trailing 0xA0, which must not count as padding. "+A\xA0" must not be found as "+A", and its listed key keeps the byte.

Two bracket cases round this out. A bracket name stored in lowercase must match its uppercase form and still read its number, 1.5. A bracket with nothing inside, "()", must come back as the literal value with number -1.0.

For the two numeric columns I use a table of two-character fields rather than one case each. A leading blank reads as a number (" 7" gives 7). A trailing blank does not ("1 " gives 0), and neither does a one-character field. Signs are accepted ("-1", "+2"). Letters or an empty field give 0. Each row stores the variable through Speichern, expects the return 2, finds "+A" again, and compares both globals. A SCOPED_TRACE naming the pair points to the failing row.

I am not changing production code in this file. The cases must describe the current behaviour exactly, so I will check each expectation against today's code, especially the 0xFF and 0x9A mappings and the trailing-blank rule, rather than assume them. I keep the helpers N30, Klammer and Rechts_kuerzen as they are so the new rows read like the old ones.

What the tests must pin down is that the key is a pure function of the first 30 columns after CP1252 upper-casing, with only the blank counting as padding. The trust and kind fields are strict two-column integers, and anything else reads as 0. An index or word-wise comparison that differs on any of these will fail a named row.